The CLI can now open dump files (.syx and .mid) as documents. When such a load leaves something out, for example dumps placed nowhere or messages skipped, the user gets no warning. Today only missing items from a short bank file get reported. Every load shortfall should produce the same single stderr line.

Right now `OpenDocument` loads through `OpenBankFile` into a `BankLoadReport`. It then passes only `report.missingItems` to `ReportMissingItems`, which builds a fresh `BankLoadReport{missingItems}` and hands that to `BankLoadWarning`. Every other field of the report is lost on the way. Now that dump files open as documents, the report probably carries counts such as dumps placed nowhere or skipped messages. `BankLoadWarning` can only describe those if it receives the whole report.

The fix is a `ReportLoadWarning(verb, path, report)` that takes the report whole and prints "corvale-cli: <verb>: <path>: <warning>" when the warning is non-empty. `OpenDocument` will call it directly. I'm keeping `ReportMissingItems` as a thin wrapper so its existing callers keep working, rather than changing every caller. The header needs a forward declaration of `BankLoadReport` and a comment for the new function. A test should pin down that a dump file with an unplaced edit-buffer dump opens with exactly one warning line, and that a clean load prints nothing.